The database test that checks a non-table file is rejected builds that file by copying the test's own source file, found via `__FILE__`. That path need not exist, or resolve, where the test binary runs. The test should create its junk file itself and not depend on the source tree.

Today `FailuresNameTheFileOrTheColumn` runs `std::filesystem::copy_file(__FILE__, dir.file("junk.dbf"))`. `__FILE__` is whatever path the compiler was given. It may be relative to the build directory, or point into a source tree that is absent when the tests run elsewhere. If the copy throws a filesystem error first, the test never reaches the assertion it is meant to make. The other test files are also moving away from paths built from `__FILE__`, so I want this one self-contained too.

I keep the spirit of the old fixture, a few kilobytes of text that is plainly not a table. I write it with a temporary `std::ofstream`: a comment line plus 4000 `'x'` characters. The stream is destroyed at the end of that statement, so the file is flushed and closed before `db.execute` opens it. The content starts with `'/'`, which probably matches no version byte the DBF reader accepts, so `EngineError` should still be thrown. The size keeps the failure from being just "file too short". This needs `<fstream>`.